Two pawn-evaluation helpers, the one that finds rooks standing behind a pawn and the one that tests whether a pawn is supported, are called often. Today they find each neighbouring cell's data by stepping cell by cell through helpers and looking each cell up one at a time. They should instead read the attacker and piece data for the pawn's cell and its vertical neighbours straight from the board area, using fixed offsets from the pawn's cell. Evaluation results must stay exactly the same. The aim is less overhead in a hot path.

At present `rooks_behind` calls `attackers_of` for the pawn's cell, then works out the two cells below it with `cell_add` and calls `attackers_of` again for each. The second one below is read only when `on_board` says it exists. `pawn_supported` calls `pawn_attackers`, then `holds_pawn` on the cells a rank above and below. Every call has to find its cell again. Since a board cell's data sits at a fixed place in the area that `board_base()` points to, I can take one pointer for the pawn's cell and reach the others by fixed offsets: the attackers word at `attackers_word(Colour)`, the piece word at `kCellPiece`, and the rank step at `C::up` or `0x10`.

The bounds are the main concern. With a full-width offset, a pawn on a board cell has at most two border rows below it before memory for the area would run out, so reading at `w - C::up` and `w - 2 * C::up` stays inside the area. The old code read the first cell below with no check, so I read that one directly as well. I keep the `on_board` test on the second one, because a border cell's attacker word may not be zero, and ORing it in could change the result. For support, the old `holds_pawn` ran on cells that might be border cells. My inline test masks in `kBorderCode` and compares against `kPcPawn | C::colour_bit`, so a border cell never matches. I still need to check that `read_u16` allows unaligned reads and that the code values are what I expect.

Tests should compare the old and new helpers on many positions, above all with pawns on the edge ranks and files, to confirm the evaluation does not change.